The fast path for maximum, minimum, maxIndex and minIndex over numeric elements only applies to families whose elements are stored as plain values. Boxed vectors of doubles or ints, whose slots are deferred handles, always fall back to the element-by-element fold, even when nearly every element is already evaluated. Large arrays built by fromList therefore get the slow path. I want those families to take the lane-based scan too, with results exactly equal to the fold's. That means the same -0/+0 choice, the same first or last extreme position, and the same handling of NaNs and infinities. Unevaluated elements must still be forced in order.

Today plainExtrema admits a family only when its element type equals its value type, and the type must be an arithmetic non-bool of at most 8 bytes with the default ordering. When it qualifies, lanesExtreme scans n elements, n at least Lanes<A>::block, through read(v, i) into U vectors of K lanes. It also sums x - x to detect a NaN or infinity, and returns nothing in that case, so the caller falls back to foldPick or selectIndex. positionOf then finds the first or last position equal to the found value. The last is used for maximum and the first for minimum, so a zero result matches the fold's -0/+0 choice, and the first position serves both index functions. A boxed vector's element is a Lazy<T>, not T, so read gives handles and the whole path is ruled out.

lanesExtreme and positionOf take n and a callable at(i) that returns an A, and the value type A is passed explicitly to lanesExtreme. A small plainAt(v) builds that accessor. For plain families it just wraps read. For families that expose basicUnsafeSlots with evaluated(), it reads the slot and returns *x when evaluated, which is marked likely. Otherwise it calls forcedValueAt<A>(v, i), which is out of line and noinline so the hot loop stays small. plainExtrema's condition widens to accept either case through a requires-expression on VectorImpl<V>::basicUnsafeSlots. The other conditions on A and the ordering stay as they are.

I want the four callers to stay thin. Each gets n, builds at once, passes it to both lanesExtreme and positionOf, and reads the zero result back through at instead of read. maxIndex and minIndex currently take Lanes<ElemOf<V>>::block, which would be Lanes<Lazy<T>>. They must use the value type A instead.

On order of forcing: lanesExtreme reads elements front to back, block by block, then the tail. An unevaluated element is forced when first reached, which is the fold's order. If an element's forcing throws, elements before it are already evaluated, as with the fold. positionOf may read some elements again, but by then they are evaluated, so the fast branch serves them. If the scan finds a NaN or infinity it returns nothing and the generic fold runs over elements already forced, and that is fine since forcing happens at most once. Values are copied out of the handles, so the lanes hold plain A.

Edge cases the test must pin down are -0 against +0 for both maximum (last kept) and minimum (first kept), repeated extremes for the index functions (first position), NaNs and infinities that must divert to the fold, and both fully evaluated and deferred vectors. The property I plan builds vectors from a small pool including 0.0, -0.0, duplicates, NaN and ±inf. It takes either fromList's result or a map of identity over it, which is deferred. It compares maximum and minimum bitwise, or as both NaN, against left folds of Ord::max and Ord::min, and compares the indices against the first strict improvement. Lists shorter than the block size exercise the fallback. Longer ones exercise the lanes, though with rapidcheck's default sizes I should check that lengths reach Lanes<double>::block.

The other pieces that go with this, forcedValueAt and the handle-reading selectBy in neighbouring files, are written separately. The plain-value path keeps behaving as before because its accessor is just read.